Large answers from the host to a page's calls travel in memory files. At the moment the host makes a new file for every large answer, even though the calls' own large bodies already go out in a small set of memory files that the page keeps and uses again. Answers should get the same reuse. The page side should offer the host a kept file to write a large answer into, and fall back to today's fresh file when no kept file is free. The point is to stop paying for a new memory file on every large answer.

Today host_call writes a large call body through state().body_files.lend. It records the loan in PendingCall, and on_reply gives that loan back once the answer has been dealt with. The answer side has nothing like this. When the answer is large, deliver_answer gets a memfd made by the host, and text_value maps it with MappedMemfd::map and hands the mapping to a GBytes, so the string is decoded with no copy. That only works because the host's file is sealed and belongs to this one answer.

What I want is to lend the host a kept file for each call's answer. That needs a second ReusedMemfds in ExtensionState, answer_files, kept apart from body_files. A call can then hold one loan of each kind, and the two pools don't fill each other up. The ReusedMemfds side is being split so that finding a free file and lending it are separate steps. That lets lend_room hand out a free kept file of the largest kept size without writing anything into it. When every kept file is out it returns no fd and loan 0. In host_call I call lend_room. If it gives a room, I move its fd into request.answer_file and keep the loan in a new answer_loan field on PendingCall. If it fails, or no file is free, answer_loan stays 0 and the host makes a fresh file as it does now. I treat a failed lend_room as "no room" rather than failing the call, because a missing loan only costs the old behaviour.

The subtle part is the zero-copy mapping. A lent file is not sealed, and it goes straight back to the pool in on_reply and can be lent again for the next call. A GBytes that kept a mapping of it alive would see its bytes overwritten later. So when the answer says it came in the answer file, text_value must copy the bytes into page memory first. I read it with read_memfd_into into a g_malloc buffer and wrap that with g_bytes_new_take. On a read failure I free the buffer and report an error. Answers in a fresh host file keep the mapping path. bytes_value gets no such flag, and it probably builds its buffer by copying already, but that still needs a look.

I give the answer loan back in on_reply after the answer has been delivered, whatever the outcome. That covers an error reply, no reply, and an answer dropped because the document has changed. give_back ignores 0, so calls that had no room need no special case. Giving the loan back only there relies on on_reply running for every sent message, as the body loan already does.

The wire changes elsewhere as well. The request carries an extra handle, with -1 meaning none, and the answer carries a boolean, in_answer_file, that deliver_answer passes to text_value. The host side has to write into the lent file with write_into_reused_memfd. That function refuses a sealed file, and its header comment requires a reused file with room for the bytes, so the host side probably has to fall back to a fresh file when the answer does not fit.

Tests should pin down that lend_room hands out distinct files until kMostKept are out and then gives no fd with loan 0. A request with an answer file should come through read_host_call_request with the handle intact. The host should be able to write answers of different sizes into the same lent file one after another, and this side should read back exactly the bytes written each time. That shows a later, shorter answer is not mixed with leftovers from an earlier, longer one.